The database tests repeat themselves. The sample book is built and filled once for every row of a data-driven test, and then again for a separate details test. The empty-book test re-checks the table list and a field list that other tests already cover. The suite is slower and longer than it needs to be, and failures are scattered across near-identical cases. I want the same behaviour pinned with fewer, denser tests: one pass over the filled sample book, a leaner check that a fresh book is empty, and nothing that matters left untested.

Right now the empty-book test writes a stale `recipe_data` file and calls `_open(false)`. It then builds a list of every table name with its row count and compares that list to a fixed, ordered list of eight zero counts. It also checks the `fieldList` of `CookingPlanRecipes`. The sample-book coverage is split in two. `sampleBookTables` is data-driven with eight rows, and each row calls `_open(true)` and `fillSampleBook()` before checking one table's count and, for five of them, the names in id order. `sampleBookDetails` then opens and fills the book once more to check specific values, such as Cabbage being measured in pieces.

The waste comes from that split. The sample book is filled nine times to check what a single fill can show. The empty-book test also does two jobs at once: it checks that the stale file goes away, and it pins which tables exist and in what order. The second job belongs with the populated book, where a count per table says more than a column of zeros.

So I'll fold the data-driven test and the details test into one `sampleBook` test. It opens with `_open(false)` as the details test already did, fills once, and compares a single "name count" list over `_book->tables`: CookingPlanRecipes 4, CookingPlans 2, Ingredients 12, RecipeIngredients 17, RecipeTags 5, Recipes 3, Tags 4, Units 5. That one comparison pins the table set, their order and the sample data sizes together. The five name lists follow through a small `names` lambda that selects `name` ordered by `id`, and the existing detail checks stay after it unchanged.

The empty-book test shrinks to its real point. Instead of `_open(false)`, I construct a `Document` directly and call `setDataStructure()`. That isolates the step that should remove the stale file and create the tables. `_open` probably does more than this test needs, but I should confirm that `setDataStructure()` alone still deletes `recipe_data`. After that, it's enough to check that every table in `_book->tables` has a count of "0", that the book is not modified, and that the file name is `NewBook`. One edge case: a failure in that loop no longer names the table. The ordered list in `sampleBook` makes up for it. I'm dropping the `CookingPlanRecipes` field-list assertion here, so it's worth checking that another test still exercises that field list.

In the `addCookingPlan` test, the raw query for recipe names becomes `names("Recipes")`. The lambda lives inside `sampleBook`, so that test needs a `names` helper it can reach. I need to check that one is declared at a scope visible to it, or add one, or the file won't compile. Elsewhere in the suite the same trimming happens. Duplicate `_manyLinks` assertions go, the "index 7" language row goes, and the temporary-file counter test merges into `failedSaveChangesNothing`. Over-long lines get rewrapped.

The tests that result should pin down four things. A fresh structure leaves no stale file and has empty tables. The sample book has exactly these tables in this order, with these counts and these names in id order. The detail values, like Cabbage's unit, still hold. Recipes added through a cooking plan appear once each, in id order.